The simulator's `--fault` option cannot inject a lost session. I want `--fault lost-session:1:20` to be accepted and parsed like the other faults, so that tests can check how clients recover when a session disappears partway through a run.

Right now `parseSimOptions` reads `--fault` specs into `faults` entries that carry a `fault` kind and an `after` value. A lost-session kind probably has no spelling in the fault-name parser and no enum value, so the whole parse fails. The cleanest fix is to add a `Fault::LostSession` enumerator and map the name "lost-session" to it in the same table or switch the other fault names use. That way the existing `kind:n:after` structure is reused instead of inventing a separate flag. The simulator side that acts on faults probably needs a case for the new kind too, and that still needs a look.

For the test, I extend the existing SimOptions test rather than writing a new one. It should confirm that "lost-session:1:20" parses, that the first fault is `Fault::LostSession`, and that `after` is 20. The middle field comes through the same path as other faults, so I don't assert on it here. The existing bad-input cases stay as they are.